The image commands (saving the 3-D view as a JPEG or bitmap, copying it to the clipboard, Save Image Sequence, Browse Image Folder) depend on the whole main window. They reach into it for the tools menu, the command context, the options window and the window geometry and icon. This ties the header to the main window's header, makes the commands hard to build or test on their own, and leaves their contract documented only as a pointer to the main window. The commands should need only what they actually use, and their save behaviour should be described where they are declared.

Today ImageCommands takes a MainWindow& and keeps it in m_mainWindow. From it the constructor takes commandContext() and toolsMenu. browseImageFolder copies its geometry and windowIcon. The file-local OptionsHidden guard calls optionsWindow()->hide() and then showPreferences() to put the options window back around a grab. The image sequence command also gets the whole main window. So the header includes main_window.h for a handful of calls. Sibling command classes such as ToolCommands and SpecialCommands are being cut loose from the main window in the same way, so I follow their pattern.

I pass the CommandContext, the tools menu, and a plain QWidget that serves as parent, geometry source and icon source. The options window becomes a pair of hide and show functions, which I store by value. I don't hand over the options window itself. The guard only needs those two actions, and showPreferences does more than a bare show, so a callback lets the owner decide what "show again" means. OptionsHidden takes the context and this pair. It reads state.optionsWindowOpen before hiding, because hiding clears that flag, and it pumps events through context.platform.pump. The header now includes command_context.h instead of main_window.h, forward-declares QMenu and QWidget and adds <functional>. The .cpp needs the headers that main_window.h used to bring in indirectly. saveImageSequence needs a new signature, taking the context, the commands and the window. The main window's construction of ImageCommands needs updating too.

I also copy the writeViewPicture contract into the header, taken from what MainWindow documented: an empty mode opens the dialog, an empty name means tmp.jpg, the extension is forced to .jpg without the dialog, quality 0 means 100. Tests should check that a grab with the options window open calls hide then show exactly once, and calls neither when it is closed.